Tests that type text into the emulated Electron do it differently from the emulator. The rig and the test helpers schedule presses through the PC key script at fixed polls. If the software is slow to read the keyboard, a key can come and go unseen, and a typed BREAK does nothing. Typing in tests and in the benchmark session should go through the Electron keyboard the way the emulator types. Keys should stay held until the machine has read them, and BREAK should reset the processor. Tests then exercise the real typing path and stop depending on exact poll counts.

Today MachineRig::TypeText forwards to a free TypeText over a KeyScript. That function turns the text into a schedule of presses and releases on the PC key script, starting at a given poll or the current one. It returns the frame count from now to the last release. EndFrame calls pcKeyboard.ScanFrame() with nothing about what the machine actually read. So the schedule is blind: each key lasts a fixed number of polls whether or not the OS looked at the matrix. The emulator now types through ElectronKeyboard::Type instead. It holds keys longer while the software doesn't read them, and it hands off BREAK, which is wired to the processor reset. The rig has to match that or its tests test something else.

I'll build the machine over electronKeyboard.matrix(), as the emulator now does. EndFrame will pass machine.TakeKeyboardReads() to ScanFrame and reset the machine when TakeBreak reports a BREAK. KeysForTestText replaces the free TypeText. It wraps KeysForPlainText and still raises the EXPECT failure naming the bad character. It returns an empty list in that case, so typing bad text types nothing. The return value becomes LeastTypingScans, the minimum frames once typing has begun. Since typing can now stretch, I'll add RunUntilTyped with a frame cap, returning false if keys remain.

The old startPoll argument let a test start typing at a later poll. The replacement is a frame number. If fromFrame is past framesRun_, or keys are already waiting, the keys go onto typeLater_ and EndFrame types them once framesRun_ reaches typeFrom_. Appending when typeLater_ is non-empty keeps later calls in order behind earlier ones. typeFrom_ is overwritten by the last call, which is an edge to keep in mind. I'm not copying the emulator's OS-start wait here. The rig leaves that to the caller's fromFrame.

The helper that took a HeadlessHost needs switching to Emulator::Type, and so does the bench Session. A test should pin down a few things. Text typed into a booted rig appears on screen after RunUntilTyped. A key held while the software isn't reading stays held until it is read. A deferred TypeText does nothing before its frame. A typed BREAK resets the machine.